The filter bar's visible text is all hardcoded Russian. That covers the field captions (Тип, Звук, Кадр, Контейнер…), the "все" choice, the "Добавлены за дней" label, the checkboxes and their tooltips, the reset button and the "от %1p" frame choices. None of it goes through Qt's translation system, so a translator cannot extract it and a loaded translation file has no effect. Every user-facing string on the bar should become translatable, consistent with the other pages getting the same treatment. Russian stays the source text and behaviour with no translation loaded stays unchanged.

Today the filter bar builds every visible string from literals. The "all" choice is a namespace-level QString constant, kAny, built with QStringLiteral. The eight field captions sit in a const char* table and go through QString::fromUtf8 when each label is made. The days label, the five checkboxes, their tooltips, the reset button and the "от %1p" minimum-height entries in CFFrame are all QStringLiteral. lupdate sees none of these, and at runtime nothing asks the installed translators. That is why the bar can't be localised.

TFilterBar is a QWidget, so tr() is an option. But kAny and fillKeys live in an anonymous namespace outside the class, and the caption table is plain char data. I'll use QCoreApplication::translate with an explicit "filter_bar" context throughout instead. That gives one context for both the free helpers and the constructor, and it doesn't tie the context name to the class name. The other pages are being converted the same way with their own contexts ("page_intake", "page_stats", "page_titles"), so this keeps the scheme uniform.

kAny can't stay a static QString. It would be built before main() runs and before any translator is installed, so it would always be the Russian source. I'll turn it into a small function, anyChoice(), that translates on each call. fillKeys, the "all" entry at the top of CFFrame in fill(), and EFDays' special value text all call it. The caption table still has to be constant data, so each entry gets wrapped in QT_TRANSLATE_NOOP("filter_bar", …). lupdate then picks the strings up and the table stays char pointers. The label is then made with QCoreApplication::translate("filter_bar", caption), and the context must match the one in the macro exactly. The source strings are UTF-8 Russian. translate() decodes its source as UTF-8 in Qt 5 and later, so with no translation the caption reads exactly as it does now.

There are edge cases. fillKeys remembers the current choice by its text through findText. Translation happens once per call, so the texts it compares are consistent within a run. I should still check whether anything elsewhere compares against the literal "все" rather than testing for index 0; that is probably fine but needs a look. For "от %1p", .arg() has to be applied after translating so the placeholder survives into the translation. The "%1x%2" resolution entries are data, not words, and stay as QStringLiteral. The same goes for the object names, which are used for lookup and settings and must not change.

Elsewhere, QCoreApplication needs including here and in the page files. The project also still needs .ts files covering the new contexts and a translator installed at startup. Neither belongs in this file, but without them the work does nothing.

For tests, the main thing to pin down is that with no translator loaded the bar still shows the same Russian captions. A first-row label's text should read "Тип". CFFrame's first item and EFDays' special value should be "все". The frame entries should read "от 480p"-style text, using whatever heights kMinHeights holds. A second useful test installs a small QTranslator with a "filter_bar" context before building the bar and checks that the captions, the "all" item and the tooltips switch. That catches a context mismatch or a string that was missed.